When an unfinished output image has to be removed, on Windows the fallback deletes it by its name relative to the current directory. Images are now created inside a held output folder, so cleanup should remove the file in that same folder, never a same-named file elsewhere.

Today CPartialFile::Arm records the file, the name and the native handle in g_file. Remove holds interruptions and first tries MarkForDeletion on the handle. Only when that fails, after closing, does it call DeleteFileA(*m_name). Keep does the same when closing did not succeed. The name is plain and relative to the current directory, which was fine while the file was made with CFile::Open. Now the images are opened through CFile::OpenIn in a CFolder that the caller holds. A bare DeleteFileA on that name would miss the file, or remove whatever stands under that name in the working directory. So I pass the folder to Arm, keep a pointer to it in m_folder, and route both fallbacks through m_folder->DeleteFile. I am not changing the preferred path of marking the handle for deletion.

The folder, like the file and the name, must outlive the arming, so the header comment and its declaration change with it. The POSIX side needs the same signature, and every caller of Arm, probably only the image dump, has to pass its held folder. A test should arm a file made in a folder that is not the current directory. It should then force the fallback, either a failed mark in Remove or a failed close in Keep. It should check that the file is gone from that folder and that a file with the same name in the current directory is left alone.